When our TWAIN data source refuses a triplet, the application only gets a bare condition code. When MSG_ENABLEDS fails for lack of a camera, for example, it sees TWCC_OPERATIONERROR and cannot tell the user why. The source should answer the standard DG_CONTROL / DAT_STATUSUTF8 / MSG_GET request with readable UTF-8 text for the last failure. The text goes in a block the application frees. That way a front end can say "No camera was found." instead of a number. Codes with no recorded explanation should still get some text back.

DispatchTriplet resets m_conditionCode to TWCC_SUCCESS before every triplet except DG_CONTROL/DAT_STATUS. That way the status describes the previous call. ControlMessage answers DAT_STATUS from that code. Anything it does not know, including DAT_STATUSUTF8 (0x0029, now in the header along with TW_STATUSUTF8), falls through to TWCC_BADPROTOCOL. There is nowhere to keep words alongside the code. So I add m_conditionText next to m_conditionCode and a ReportText setter that code failing a triplet can call. The reset in DispatchTriplet has to clear the text together with the code. It also has to skip DAT_STATUSUTF8 as well as DAT_STATUS, otherwise asking for the words would wipe them.

The request carries a TW_STATUS whose ConditionCode the application fills in. I return the stored text only when that code matches m_conditionCode and text exists. For any other code I return a generic "condition code N" rather than failing, so the answer is never empty. Only MSG_GET is allowed; other messages get TWCC_BADPROTOCOL. The string goes into a block from m_memory.allocate of size+1 bytes, copied with its NUL through LockedBlock. Size and UTF8string are set only after the copy succeeds. If allocation or locking fails, I free what I took and report TWCC_LOWMEMORY, so the application is never handed a half-filled block. I considered handing back a pointer to a static string, but the TWAIN convention is that the application frees the block, so it has to come from the manager's memory functions.

The enable path still needs a look to make sure it calls ReportText with the no-camera explanation. The test drives MSG_ENABLEDS without a camera and then asks for DAT_STATUSUTF8 with TWCC_OPERATIONERROR. It should pin down that the call succeeds, the handle is non-null, Size equals the string length plus one, and the text starts with "No camera was found.". Then it frees the block.